The DebugLog call that writes the SCREEN line in WriteSystemReport runs past the line width the rest of the codebase keeps to. The same happens in other files, along with unsorted include lists. Wrap it to match the project's formatting so the sources read consistently, with no change in what gets logged.

Right now WriteSystemReport logs the desktop mode with one DebugLog call. Its first physical line holds the format string plus three of the EngineProcess fields, DesktopWidth, DesktopHeight and DesktopBits, and that line is too long. DesktopRefresh spills alone onto a continuation line. This is a layout problem only. The call, its format "SCREEN = %d x %d x %d bit (%dHz)" and its argument order are all fine. The neighbouring files get the same treatment: long lines wrapped, includes sorted, comments reflowed. It looks like one formatter pass over the tree.

I'll break the call after DesktopWidth and put the other three fields together on the aligned continuation line. That is where a column-limited formatter would break it, so the file stays stable when the formatter runs again, and a hand-chosen split would not. The format string, the argument count and the order do not change, so the logged text stays the same. No test is needed beyond making sure the file still builds and the formatter finds nothing left to change.